When the output type is CSV but the output file name box still holds something like a .xlsx name, a fetch silently overwrites that file with CSV text. The fetch should ask before writing to a name whose extension belongs to another output type. Cancelling that question should run nothing and leave the status list as it was.

Today ExportWorker::start takes the job with dialog_.takeFetchJob(), asks for parameter values with askParameterValues, and then runs. takeFetchJob clears the status list straight away, so even a cancelled parameter question wipes the earlier lines. I want a single pre-run step on MainDialog, confirmFetch, that MainDialog::OnFetch and the worker's start() both call. It asks for the parameters first. Then, unless the name is the default one, it asks a Yes/No question when the extension names another output type. Only after both are answered does it clear the status list.

Keeping the check in the dialog keeps the worker thread free of UI. Both entry points then get the same behaviour. The clearing has to move out of takeFetchJob into confirmFetch. Tests should pin down three things: No runs nothing, the status list keeps "earlier line" after a cancel, and the live worker's parameter-cancel path leaves the earlier line in place.